The form-rendering test currently captures the add/edit category dialog only in "add" mode and with empty fields. It also covers only the options dialog's normal and first-run variants. That leaves the edit-mode category dialog, a dialog holding a realistic long category name, and the folder and data-file variants of the options dialog with no snapshot. Layout regressions in those screens go unnoticed. All these variants should be rendered and compared too.

Right now the test loop builds one TFormDodajEdytujKategorie per table, for Kategorie_Wydatki and Kategorie_Oszczednosci. It puts each in tDodaj mode and snapshots it under a name that carries only the table number. The edit mode's labels and layout are never captured, and neither is a form that holds data. I am adding an inner loop over tDodaj and tEdytuj and calling Wczytaj with a long name, "Mieszkanie: czynsz, prąd, gaz i woda", plus three boolean flags. A long name with Polish diacritics is the case most likely to clip or wrap badly. The snapshot name has to take both the table number and the mode number, or the two modes would overwrite each other's reference images. Renaming the keys means the existing kategoria_N references no longer match and need regenerating. I should check that Wczytaj takes an initializer-list-constructible record in that field order.

For the options dialog, TFormOpcje already has UstawTrybPierwszegoUruchomienia tested. Its folder and file modes go through UstawTrybFolderu and UstawTrybPliku, which take paths. I am pointing them into the test's temporary directory fKatalog, at "dane" and "dane/DataFile.dat". That keeps the output deterministic and free of the machine's real paths. The paths probably need not exist for rendering, but that is worth confirming. The new snapshots, opcje_folder and opcje_plik, pin down how those modes display the path and which controls they enable.